Exporting a report to PDF blocks the window until the whole file is written, so the interface freezes on long runs. The report should be written a part at a time, with events running in between, and then open as before. Failures into a missing folder should still be reported once.

Today, clicking bReport writes the whole PDF synchronously. By the time click() returns, the file exists and prompts.opened already holds its path. That is why this test checks the file and the open straight after the click. Other tests are moving report writing to a part-per-pass scheme: they build the 3D picture as writing starts and add two extra, empty picture slots to TReportPictures. So the export will finish on later passes of the event loop, and these immediate checks will no longer hold.

I'll make the test assert that nothing has been opened yet right after the prompts. Then it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for the report to be opened, and only after that checks that the file exists. The error path into a missing folder probably surfaces its error on a later pass too, so that check also needs a timed wait. The single-open count stays an immediate comparison after the error arrives, which pins down that a failed export has opened nothing by the time its error arrives.